Pictures that carry an orientation (EXIF in a JPEG, an eXIf chunk in a PNG, the orientation tag in a TIFF) need to come out of asset loading the way viewers show them, not as the sensor stored them. That must hold for all eight codes, turns and mirrors alike, and for both the display-referred and the linear-light load, which must agree on shape. Decoding a bitmap that still carries its code should give exactly the same pixels as turning it first and then decoding. Otherwise phone photos land sideways or mirrored in a composition.

Today the lowest layer, decodeImageFile, is pinned by an existing test to keep the stored pixels and only report the code: a 16 by 8 file stays 16 by 8, and the orientation field carries the code. orientBitmap exists and has its own table test in stored pixels. What nothing pins down is the step above: that loadAsset turns the picture, for every code and every format, and that decodeBitmap does the right thing when the bitmap it is handed still has a nonzero orientation.

I want decodeBitmap to honour the code itself rather than always needing a separate turned copy first. decodeBitmap works in parallel row bands, so the risk is a band gathering the wrong stored line. For a turn of 90 degrees, a shown row is a stored column. The natural check is not a new formula but an equivalence: decodeBitmap(b) with orientation set must match decodeBitmap(orientBitmap(b)) exactly, in width, height and every float. I extend the existing ParallelRowsMatchThePixelFormula test for this, because its bitmap is already big enough to be split into several bands. I pick codes 3, 6 and 7, which cover a half turn, the common portrait turn, and a transposing mirror, so both axis swaps and reversals are covered.

For loadAsset I need a picture whose turned layout can be read off without ambiguity and that survives JPEG. The picture is three by two cells of 8 by 8 pixels, each a flat colour. Whole 8 by 8 blocks keep JPEG ringing inside each cell small, so a tolerance of 3 steps in 255 is enough there, while PNG and TIFF must match exactly. The six colours are all distinct, so any swap or mirror of cells shows up. The expected cell order per code is the same table as the orientBitmap test, written in cells. For codes 5 to 8 the shown picture is two cells across and three down. Alpha must be exactly 1 everywhere.

Each format stores the code differently. The PNG eXIf chunk holds the TIFF structure without the six-byte "Exif\0\0" prefix that JPEG's APP1 segment carries, so I strip those bytes from the same exifWithOrientation helper. TIFF takes the tag directly through writeTiff. If the eXIf case fails while JPEG passes, the prefix handling in the PNG reader is the likely cause.

Linear light deserves its own check, since loadAsset(path, true) probably takes a different conversion route. I compare it exactly against decodeBitmap(orientBitmap(decodeImageFile(path)), true). That ties the full path to the pieces already tested, and it does so without writing the linearisation out by hand.

This fits with the video side, where the display matrix reading moves out of the foreground decoder into a shared display orientation helper. Turned clips are then tested for codes 2 to 8 in both the foreground reader and the command-line source. The decoder also opens files only as QuickTime/MPEG-4 movies, so stills renamed to .mov, .mp4 or .m4v give the open message. This file needs the functional header included for the per-format writers. Each case gets its own temp name per code and extension so that cases don't overwrite each other's files.